The text-by-sight checks fail every case that turns up a finding, including ones we already understand and that can only be fixed later by mending the game or its data. This keeps suites like the mini-game and story checks red for no new reason. A case should be able to list such findings so they are reported but do not fail. Once one of them goes away, the case should fail until the listing is removed, so the lists don't go stale.

Right now expectReadable takes a look at the screen, crops it to the region, runs checkShowing, and reports every finding through ADD_FAILURE along with the texts drawn. There is no way to tell a new problem apart from a known one that is waiting on a data fix. I'll give expectReadable an optional last parameter, a list of entries. Each entry has a text fragment and a reason fragment. A finding counts as known if its text contains the entry's text and its why contains the entry's why. Substring matching lets one entry such as "Exit" with "glyphs hidden" cover findings whose coordinates differ between games. The argument defaults to empty, so existing callers are unaffected.

I'll put the matching in a separate function that returns the failing findings and fills a list of waiting ones. That way a unit test can check it without a game running. An entry that matches nothing has to come back as a failure saying it is no longer found, so fixed items get taken off the list. One finding may match several entries, and each of those entries then counts as met. Waiting findings are printed, not failed. The test should cover one known finding set aside, an unknown one that still fails, and an unmatched entry that reports "no longer found".